When the certificate viewer opens a file, its window title only says "鉴定查看器" and gives no hint of which file is showing. The title should name the opened file, so users can tell viewer windows apart and see what is loaded.

Today the viewer's window title is the bare application name, "鉴定查看器", whatever path it was started with. The program test that launches it with "--" followed by "-machine.kvc" only checks that the title matches the bare name and that the process keeps running. It checks that the viewer actually received the dash-leading path only through KeepsRunning. I want the title to become the application name, then " - ", then the file name. For this test that gives "鉴定查看器 - -machine.kvc".

A title like that also makes the test much stronger. It proves the path after "--" reached the viewer as a file and was not read as an option, so KeepsRunning is no longer the only evidence. The test starts the viewer from the certificates directory with a relative path. I still need to look at whether the title shows the bare file name or the path as given, and at what other tests expect for the title when no file is opened.